A defaults file holding a number too large for a double, such as `{"a": 1e400}`, is not handled like other malformed files. Syntax errors, non-objects, over-deep nesting and oversized files are all moved aside with a single warning. This overflow instead escapes loading as an uncaught parser error. It should be treated the same way: the file is moved aside and the warning says "not valid JSON" with the parser's reason. The check of a file's text should also be usable on its own, apart from loading from disk.

Today `DefaultsFile::load` parses the text with `refuseDeepValues` and catches only `nlohmann::json::parse_error` and `TooDeep`. It then rejects anything that is not an object. The JSON library reports a number beyond a double's range with an out-of-range exception, not a `parse_error`. So `1e400` slips past both handlers and leaves `load` uncaught, instead of reaching `moveAside`. The fix is to catch the library's base `nlohmann::json::exception`, which covers both the syntax error and the range error. `parseReason` then takes that base type; it only reads `what()` and strips the bracketed tag, so it works for either. I should check that `TooDeep` does not derive from the library's exception, so its own handler still gets it.

I'm also pulling the text check out of `load` into a free function. It returns the parsed object, or a problem string that is empty when the text is sound. `load` keeps its order: empty text returns early, then any problem goes to `moveAside`, otherwise it takes the values. A caller that has text but no file can probably get the same verdict and wording. This is better than keeping the early-returning try block inside `load`, where it is tied to moving the file aside. The struct starts its values as an empty object, so a failed read never hands back null.

The malformed-file test should add `{"a": 1e400}` and expect "not valid JSON". That pins down that overflow is moved aside with exactly one warning, like the existing cases.